Today a wall analysis can only treat groundwater as hydrostatic on each side, even when a run's options ask for seepage round the wall. The seepage choice should reach the earth-pressure calculation and the report. The problem's seepage solution and its hydraulic checks should then come back in each problem's result, so designers see flow effects and hydraulic stability.

EngineModel holds run-wide settings such as the earth-pressure theories, which resetRun keeps and each problem reuses. It has no place for the seepage options, though, so nothing carries them into pressure generation. I add an optional api::SeepageOptions next to theories and set it once per run, only when the method is not Hydrostatic. A hydrostatic request then behaves exactly as having no seepage at all. The per-problem results are a seepage solution and hydraulic checks. They belong on the model too, but resetProblem must clear them, so one problem's flow never leaks into the next.

Earth-pressure generation then feeds the solution into the overburden and the pressure table, and writes a report line. ResultOf copies both optionals into ProblemResult. I could pass the options down alongside the model as an argument, but keeping them on the model follows how theories already works. A test should pin down three things. A hydrostatic or absent option leaves the results unchanged. A seepage run fills in both results. A second problem in the same run starts with them cleared.